KiCad 4 and 5 boards that rename their copper layers, or that leave via drills to the net classes, do not import today. A footprint placed on a front copper layer named something other than F.Cu, such as C1F, is refused. So is any via without its own drill, even though those versions omit a drill that matches the net class. Such boards should import. Footprints and pads should land on the top or bottom layer by the table's meaning, not by name. Each via should take its hole from its net class, falling back to the Default class and then to the board setup. The report should say this happened.

Today `ReadFootprint` takes the footprint's layer as a raw string and accepts only the literal names "F.Cu" and "B.Cu". Elsewhere, segments and zones on renamed layers such as GND.Cu or PWR already go through the layer table: the existing test expects them on MidLayer1 and the like. Footprints skip that lookup. A KiCad 4 board whose layer table calls its outer copper C1F and C4B therefore fails at the first module. The fix is to run the footprint's layer through `MapLayer` and compare the result with "TopLayer" and "BottomLayer". When a footprint is on some other layer, the error should name the layer it found, because a bare "F.Cu or B.Cu" message would mislead on a board that has no such names.

Vias are the second problem. `ReadVia` fails unless both `size` and `drill` are present. KiCad 4 and 5 omit `drill` whenever the via uses its net class's drill. The drill can't be settled while reading the via, because net classes may come later in the file and the project's classes are read only after the top-level pass. So I record each drill-less via by its index in `vias_`, along with its source offset for error messages. Then I resolve them all in one step after `ReadProjectClasses`, before the outline and document are built. Filling the holes in at document-writing time would also work. Keeping the resolution next to the class reading keeps `WriteDocument` unaware of KiCad's defaulting.

The order of precedence matters. First comes the via's own net's class, if that class gives a via drill. Next comes the Default class's via drill, and then the board's `(setup (via_drill ...))`. A class with no via drill must not claim its nets. In the test, Default names GND but gives only `via_dia`, so the GND via has to fall through to the setup's 0.4 mm and not stop at Default. I build a net-name-to-drill map only from classes that have `viaHole`, and I let Default's drill override the setup value as the fallback. A via on net 0 looks up the empty name, which no class should list, so it goes straight to the fallback. If nothing supplies a drill, I throw an `ImportError` at the via's offset. Guessing a hole size would quietly put wrong data in the output.

Whether `boardClasses_` also holds the classes read from the project file needs a look. If it does, newer boards that rely on project classes get the same treatment. If not, that is a gap to note. A via that does carry `drill` keeps reading it exactly as before, and its `size` is still required, now with its own error message.

Resolved drills are a deliberate interpretation, so they go through `Lose` with a count. The report line reads "vias without a drill of their own given their net class's". The header needs the new member and declaration, and the call goes into `Run`.

The test extends the existing KiCad 4/5 case rather than adding a new board. It renames F.Cu and B.Cu to C1F and C4B and puts the module and its pad on C1F. It should pin the component's and the pad's layer as TopLayer. There are two drill-less vias, one on VCC in the Power class with a 0.5 mm drill and one on GND that falls back to the setup's 0.4 mm. The test checks their holes in output units (196850 and 157480). It also checks that the GND.Cu via's low layer maps to MidLayer1, that the report line appears, and that nothing in the report mentions the version.